The instrument simulator's moisture-meter behaviour is too crude for the moisture curve page and its tests. The .REF measurement settles after a fixed number of reads instead of after time on the program clock. That means a test cannot model the real "poll every two seconds" loop, and it cannot model a measurement that never finishes. Parameter writes also cannot reproduce an instrument that clamps an out-of-range value and answers -44 with the word it actually applied. Writes into the user curves do not update the last-change date either. The simulator should behave like the instrument in all three cases, so the curve transfer can be tested end to end.

Today the parameter access file handles the .REF measurement itself, with local constants for parameter 8 and the busy word 32762. Writing 32762 into parameter 8 sets refReadsLeft from refBusyReads. Each read counts that down and returns 32762 until it reaches zero, then copies refValue into the parameter. On writes, ParameterRequest masks the number to 16 bits and writes it. It echoes the word back on Ok or -44, but -44 can only come from the material refusal or from Write. Nothing can say "I clamped this value".

The cause is that the moisture behaviour sits in the generic read and write paths, and it is keyed to read counts. The page waits by time, with a pause between polls. So a count-based model tests the wrong thing and cannot express "never settles".

I want to move the moisture behaviour into its own family file, the way the sensor-resistance code is already split out. Read will ask MoistureRead for a word before falling back to the stored parameter. Write will call MoistureWritten after storing the value and stamping the change. That call starts the measurement, with its start time on the program clock, and stamps parameters 9 and 10 for curve writes when stampCurveChanges is set.

Clamping has to happen before the 16-bit mask, because the limits are signed 32-bit values; -700 must clamp to -500, not wrap. So ParameterRequest computes the parameter once and keeps the material refusal check on the masked word. Then ClampedWord gives the applied word plus a status, either Ok or -44, and that word goes to Write. If Write fails with anything other than Ok or -44, that status is returned unchanged. Otherwise the word is echoed back, and -44 from Write takes precedence over the clamp status.

The tests should pin these down:
- A 9 s settle polled every 2 s stays busy for four reads.
- Polling without a pause stays busy.
- A negative settle time never settles.
- The clamp returns -44 with 5000 and with -500 as signed.
- An in-range negative value echoes 0xFFCF.
- Curve writes stamp the minutes and days.
- Writes to parameters 20 and 216, outside the curve range, leave parameter 9 alone.